In the script language, a long flat chain of powers such as 2^1^1^…^3 stops the program with the "nested too deep" error, as though it were deeply parenthesised. A flat chain is not nesting: it should run however long it is and keep evaluating from the right. Powers nested in parentheses should still hit the limit. FILENAME also needs tightening and loosening. Absolute paths and names that climb back out through a subfolder must be refused. Plain names that merely contain two dots, like "a..b", "..a" or "v1..2.", should make an ordinary data file.

The power operator is probably parsed by recursion on its right operand. That recursion gives the right-to-left evaluation the language wants, but each ^ in the chain also counts as one level of nesting. So 2 followed by a hundred thousand "^1" runs into ErrNestedTooDeep, and the current test even pins that behaviour down. That is wrong. The depth limit exists to stop deep parentheses and nested calls from exhausting the stack. A flat sequence of operators at one level should not count toward it.

I plan to parse a power chain in a loop. It collects the operands at the same depth, then folds them from the right. The other option is to raise the nesting limit or exempt ^ from the counter, and both are worse. Raising the limit only moves the cliff. Exempting ^ while still recursing brings back the stack risk the limit guards against. The loop keeps recursion for what really nests: a parenthesised operand still enters the expression parser and is still counted. So "2^(2^(…1…))" a hundred thousand deep must still give ErrNestedTooDeep, and the old flat-chain assertion becomes that parenthesised one.

Associativity is the edge case to get right once the recursion is gone. Folding from the left would quietly change results. 2^1^3^2 + 2^3^2 is 2 + 512 = 514 from the right, but only 64 + 64 = 128 from the left, so that expression makes a good check. A chain of 2, then many "^1", then "^3" evaluates to 2 from the right, which tests the fold direction at length. I'll run it at 300 operands and at 100000, so a modest and a huge chain both run cleanly and print "2". Mixed cases like SQRT(...) ^ (1 + (1)) should keep working as before.

The data file name check is a separate matter. It currently rejects "../scripts/x", both separator forms of "sub/x", and ".." itself. It probably rejects any name that contains "..", which also refuses harmless names like "a..b". It also needs a look at how it handles "/tmp/x" and "sub/../x". The rule I want is that a name has no path separator of either kind, is not rooted, and is not exactly "..". Two dots anywhere else in the name are just part of it. Testing on whole path components, not on a substring, gives exactly that.

To make the refusal tests honest, the test should first create a real "sub" folder inside data. Without that folder, "sub/x" might fail only because its directory is missing. With it, a name that slipped through would really be written. After the refused names the test checks three things: the sub folder holds no files, hidden ones included; data holds nothing matching "sub*x*" or "x_*"; and scripts holds no "x_*". Each refusal should report Error 30 with the usual "Program stopped!" text.

For the accepted names, each of "a..b", "..a" and "v1..2." should run without error. Each should leave exactly one "<name>_*.txt" file in data, counting hidden files, since "..a" makes a dot-file. The file's lines should be just "kept". The existing "run" case stays as the plain baseline.